Controllers only reach the game as raw joysticks, with buttons and axes numbered however each model happens to report them. The same default binding means different buttons on different pads, so the defaults are only right for some pads and the menus cannot be driven sensibly. I want every controller whose layout is known to appear as one standard pad with the usual names ("Pad A", "Pad LB", "Pad LS Left"), so that one set of defaults works for any pad. Players should also be able to add layouts for unknown pads in a `gamecontrollerdb.txt` in their home directory, and be told when lines in it are not understood.

Today every SDL joystick becomes its own InputDevice, with `first_hat_button` marking where its hats start: each hat becomes four extra buttons (up, right, down, left). Bindings name these raw controls ("Dev button N"), and `input_alias_joystick` only lets a slot follow a device by name. Nothing says which raw button is the south face button or which axis is a trigger. Those numbers vary between models, so no default binding can be right for every pad. That is the whole problem: the layout knowledge exists in SDL's game controller database, but the input layer never uses it.

One option is to renumber each controller's own device into the standard layout. That would break bindings players already made to raw buttons and would hide controls the mapping does not cover. Instead I will add a single extra device, "Pad", alongside the raw ones, with SDL's buttons and axes in SDL's order. The `PadButton` and `PadAxis` enums follow that order exactly, so the backend can pass SDL indices straight through, and static asserts will catch any drift. Using one device rather than one per controller means the defaults bind once and work no matter which slot the pad is in. Each known controller becomes a `PadSource`: the Pad holds a button while any source holds it, and an axis reads whichever source is pushed farthest. Sticks run from -32767 to 32767 with up and left negative, and triggers from 0 to 32767.

Since a raw control and its Pad counterpart now fire together, binding capture and the menus would see every press twice. So each InputDevice gets `button_on_pad` and `axis_on_pad`, which mark raw controls that also reach the program through the Pad, and `input_button_on_pad` and `input_axis_on_pad` let callers leave those to the Pad. Filling these flags is the delicate part. A pad's d-pad may be a hat and a trigger may be a button, so a hat bind has to map its mask bits onto the four synthetic hat buttons, with bounds checks against the hat count and the device's button count. The flags must also be cleared whenever the controller is reopened.

There are several edge cases. Only `max_pad_sources` (8) sources fit, and `pad_source_add` returns null when they are full, in which case that controller just stays raw. An unplugged source must release its held buttons at the given time, or a button stays stuck down. The Pad device is registered first at the roll call so that the name "Pad" is its own, and it stays unplugged until a source arrives. Name lookup has to recognise "Pad A" and its loose forms before the "Dev button N" parser runs, and return -1 when the Pad has not been registered. Code-to-name lookup has to give the Pad's labels back, and `pad_axis_direction_name` supplies the one-way names players use, such as "Pad LS Left" and "Pad RT".

For unknown pads, the player's mapping file is read at the roll call, and a missing file is fine. `input_add_controller_mappings` skips comments and blank lines, logs each refused line with its number and reason, and returns the count. Problems with the file are kept as a message that the game shows once it is running, because loading notices would push it out of sight. SDL's own environment variables still apply as before.

Tests should pin down the name round trips, the any-source-holds rule and the farthest-axis rule, release on removal, and refused-line counting. In the menus, Pad Start should give escape both in and out of a menu, while A and the d-pad pass through untouched outside menus and navigate inside them. The menu test fixture will probably move into a shared scene so that other suites can drive the menus the same way.